In the project browser's table view, each entry's name is drawn at the top edge of its row and does not sit centred. When rows are taller than a line of text, names look misaligned with the rest of the row. The name should be vertically centred within its row.

TableRow draws a full-width Selectable labelled "##row" and then paints the entry name itself with AddText, using EntryColor for the colour. It places the text at GetItemRectMin, which is the row's top-left corner. If the selectable is taller than the text line, for example because of row height or cell padding, the name hugs the top and the leftover space sits below it. The x position and the colour are right. Only the vertical offset is wrong.

I take both the item rectangle's min and max corners. I keep min.x and set y to min.y plus half of the gap between the row height and GetTextLineHeight. When the row is exactly one line high, the offset is zero and nothing moves. I use GetTextLineHeight rather than the measured text size so every row lines up the same way whatever the name contains. The drawn position changes but the item rectangle does not, so ProbeEntry still reports the row rectangle. A UI test could check that the name's pixels sit centred within that rectangle.